On a flat track the editor keeps only 100 pixels of room above the zero line. The bike marker, drawn standing on the player point at -112, then runs off the top of the canvas and is cut. The room above the track should always be big enough to show the whole marker. The field should also grow when a node is dragged past the top or bottom edge. When an edit makes the track taller, the floating preview should keep its window height, change its ratio to match, and show the whole track with nothing cut off.

Today the editor's YOffset, the screen row of the track's zero line, is 100 for a flat track. A track whose highest point is at -30 gets 130. So the room above is 100 pixels over the highest node and nothing more. The player point sits at -112 and the bike marker standing on it is 42 high, which means its top lands above row 0 and is clipped. The fix is to make the room above take the marker in too. For a flat track that gives a YOffset of 112 + 52, and the canvas grows by the same amount, so nothing is lost at the bottom.

This file's tests hard-code the old zero line all over. The drag test expects YOffset 100, drags node 3 to (180, 60) and expects "Y = 40". It drags node 4 to (500, 100) and node 1 to (50, 50). Rather than swap in the new literal everywhere, I read y0 from the editor state once. I assert it equals 112 + 52 with a message about the bike, and express every target as y0 minus the height wanted. Then the status text "X = 180;  Y = 40" still checks the coordinate conversion. The clamp of node 4 to 127 right of its neighbour (x 307) and the rule that node 1 never moves stay checked, and a later tweak to the margin only touches the one assertion. In the tool test, the add-node cross is in track coordinates, so hovering at screen row 150 should give 150 - YOffset instead of a fixed 50.

The preview test drags node 3 up by 60. That probably makes the track reach higher than before, and the room above should grow with it. I want the floating preview to react in a defined way. It keeps the height it had (162), lowers PreviewRatio because more track must fit in the same height, and renders an image exactly the size of the window, so no edge is cut. I capture the ratio before the drag and compare after it, expecting it to be smaller.

Edge cases follow from the growing field. A node pulled above the top or below the bottom must grow the field there and shift everything down by as much as the room above grew. The view scrolls by the same amount, so the node stays under the pointer and can be grabbed again. The room should never shrink while the track is open, or a second drag would jump. Those belong in the gesture tests, along with pointer read-outs rewritten against y0. The canvas tests for flags and the player dot should also be rewritten against y0, with a check that the whole marker lies on the canvas. The session test needs the new YOffset and a canvas that is taller by the extra room.

The preview's resize logic still needs a look, to see that it sizes the image to the window after the ratio changes rather than keeping an old image size. The tests should pin down y0, the y0-relative drags, the cross position, and the preview height, ratio and image size.